Parsing large massif files spends too much time hashing the label pool: every node line looks its label up, and the lookup hashes the whole label, even when it is long. Labels differ mostly at their leading code address or their trailing source location, so hashing all of them wastes time. The pool lookup should be cheaper on long labels, and deduplication should give exactly the same results.

Today `m_pool` is a `QHash<QByteArrayView, const QByteArray *>`, so `pooledLabel` hashes every byte of each label it looks up with Qt's stock view hash. Labels probably start with a code address and end with a file and line, so those two ends carry nearly all the variation. I give the pool its own key type, a small `PoolKey` that wraps the view and compares all bytes for equality, with a `qHash` overload that calls a static `poolHash`. That way the hash can change without touching how other code hashes `QByteArrayView`. `poolHash` hashes labels of up to 32 bytes whole with `qHashBits`. For longer ones it copies the first 16 and last 16 bytes into a buffer and combines that hash with the size through `qHashMulti`. The seed goes into both parts.

Collisions only cost time. Equality still looks at every byte, so two labels that share both ends and the length stay distinct. The 32-byte boundary needs care so that no bytes are read twice or skipped. The other edits in this batch take the parallel path with one thread too. The tests should confirm that single-thread piece parses match the whole sequential parse, which also shows that pooling gives the same tree.